Call sites in programs built with clang are not resolved properly. Clang does not emit an address ranges table by default, so looking up the compilation unit for a return address fails, and those sites show only as module+offset instead of file:line. Clang also records header paths with ".." steps (under /usr/bin/../lib/gcc/...), so code inlined from the C/C++ library headers is not recognised as system-header code and is attributed to the header instead of the user's line. Clang-built programs should resolve and attribute call sites the same way GCC-built ones do, with clean file paths.

Today resolveSite asks libdwfl for the source line through dwfl_module_getsrc, and leaveSystemHeaders looks up the unit again with dwfl_module_addrdie. Both depend on the module having an address ranges table to map an address to a compilation unit. GCC emits .debug_aranges, but clang does not by default. So for a clang-built program the unit lookup returns nothing, no line is found, and the site falls through to the "module+offset" branch. Even when a unit is found, the file name clang writes for an inlined standard-library header looks like /usr/bin/../lib/gcc/x86_64-linux-gnu/12/../../../../include/..., and systemHeader's startsWith checks against "/usr/include/" and "/usr/lib/gcc/" miss it.

For the unit lookup I'll keep dwfl_module_addrdie as the fast path and, when it fails, walk the units with dwfl_module_nextcu and ask dwarf_haspc whether each one covers the address minus the bias. That is linear in the number of units, but it runs only for the program's modules and results are presumably cached per site, so it should be fine. Once I have the unit I'll use it directly: dwarf_getsrc_die with the biased address, dwarf_linesrc and dwarf_lineno, rather than going back through dwfl_module_getsrc, which would repeat the aranges-dependent lookup internally. leaveSystemHeaders then takes the unit and an address already relative to it, so it no longer looks up the unit or subtracts the bias itself. Its early return combines the systemHeader test with the dwarf_getsrcfiles call. The bias variable moves up in resolveSite, and the fallback branch resets it to 0 before calling dwfl_module_getelf.

For paths I'll add a lexical normaliser that drops "." and empty steps and pops the last component on "..". It does not touch the filesystem, so symlinks are not resolved. It only handles absolute paths and only when the length fits the output buffer of PATH_MAX bytes; otherwise it returns the path unchanged, which is a safe fallback for matching. A ".." above the root just leaves `used` at zero, and if nothing remains the original path is returned rather than an empty string. The popping loop stops on a '/' after decrementing, so `used` lands on that slash and the next component overwrites it correctly. systemHeader normalises before its prefix checks, and the file recorded in info->file is normalised too, so reports show /usr/include/... rather than the clang spelling. The caller's local PATH_MAX buffer is copied by copyText before it goes out of scope.

An alternative would be realpath, but that hits the filesystem, may fail when headers are absent on the machine running the program, and can resolve /usr/include symlinks into something the prefix checks do not expect. Lexical normalisation matches what the compiler meant.

Edge cases: relative file names (DW_AT_name relative to comp_dir) are left alone, as before. A line number of 0 still leads to the offset fallback. Units without any ranges make dwarf_haspc report no match, so the fallback still ends in module+offset.

Tests should build a small program with clang that calls something inlined from a standard header, such as getline or a std::vector growth, and check that the reported site is the user's file and line, not a header and not an offset. A unit test for the normaliser should cover the clang header path mentioned in its comment, "." steps, repeated slashes, ".." past root, and an over-long path returned as-is. The existing GCC behaviour should stay unchanged.